The mixer test in the main window decides that a song is ready by polling the title, the window's endTick and the mixer's rows together, using the default wait. After nextSong it only waits for the endTick recorder to fire. These tests should wait until the window truly shows the song the engine has loaded, with a wait long enough for the song's work. Without that, they are timing-dependent and may fail on slow machines.

At present the first wait in TheNewSongsRowsTakePressesBeforeTheSongsWork treats "Overture" as shown once three things hold: songTitle is "Overture", endTick is above zero, and rowsDrawn is true. It polls all three in one WaitFor with the default timeout. After invoking nextSong, it waits only until the MixerAtEndTick recorder has seen something. Neither wait asks whether the window has caught up with the engine's loaded song. The other tests are moving to the shared show.WaitForSongShown helper, so this one should follow them.

I'll first wait with WaitForSongShown("1"), then wait for rowsDrawn on its own using musical_test::kSongWorkWait, since drawing the rows is part of the song's work. After nextSong, I'll wait with WaitForSongShown("2") and then assert that atWork.seen is not empty. My assumption is that the song being shown implies its work, and with it the endTick change, has already happened. That is probably true, but I should confirm it in the helper. The remaining expectations stay the same: the title is "Harbour Lights" and exactly one record {true, "2"} was taken. Together they pin down that the rows were drawn before the new song's work ran.